When a file whose name is well-formed UTF-8 is named for the page before the folder is listed again, as happens with a new replay's notice, the page name it takes may already stand for another file whose own name is not UTF-8. Today that other file silently loses its name. Instead, the caller should be told which file the name stood for, so the page can list the folder anew, and that file should keep its name until then.

Today ReplayPageName, for a well-formed path, calls names.Forget(file_path) and returns the path. A name earlier given to a non-UTF-8 file, for example the escaped "bad_\xEF\xBF\xBD" form of a file with \xFE in its name, is dropped at once. The page may still show that file under that name, and nothing tells the caller the mapping has changed. I want the old mapping to hold until the next listing names that file anew, which keeps one name from standing for two files. I'll add an optional `displaced` out-parameter. I clear it first, and if names.Holds(file_path), I set it to file_of_name[file_path]. The path is still returned as its own name. Existing callers keep working through the nullptr default.

The header comment must now say that a listing renames the other file, and explain what `displaced` returns. The list test should check that ReplayPageName(literal, &displaced) returns literal and reports the former owner. It should also check that ReplayFileOfPageName(literal) still gives that owner until the folder is listed again. After a listing, displaced should be empty. The same test should also check that renaming another replay to the shown name is refused with kReplayNameShownText and leaves its content unchanged. Callers such as the notice path probably still need a look so they can act on `displaced`.